The SGI texture header has trailing comments that no longer line up. The constructor comments, the loadDisplacementData comment and the private method comments each start at a column that differs from their neighbours, so running the project's formatter over the file would rewrite these lines. The header should already match what the formatter produces, with no change in meaning, so that later edits to it show only real changes.

The SGI class declaration groups related members and puts a trailing comment on each. Some groups have drifted out of line. The three constructors SGI(), SGI(String name) and SGI(String name, bool writeCache) pad their comments further than the group needs. The loadDisplacementData comment does not line up with the read*File comments above it. The private block aligns load, releaseTexels, readCaches, reportUnusable and writeBinaryCache to a column that decodeImage, the longest declaration, overshoots. These are probably the spots where the formatter's alignment of consecutive trailing comments disagrees with the hand spacing.

The fix is whitespace only. In each group the comments move to the column the formatter picks: for the private block, just past decodeImage; for the constructors, one column wider than the longest of the three. The three-parameter constructor that takes texels stays as it is. Its comment is long enough that the formatter probably treats it on its own, so I do not pull the others out to match it. Rewording comments or breaking long ones onto their own lines would also remove the drift, but that changes wording and belongs in a separate change. Every comment and every declaration keeps its exact text.

The same formatting pass touches other sources: the Mesh header's accessor and private method comments, a wrapped calculateRotation signature, a test condition and a printf helper. They get the same treatment in the same sweep. No test can observe this. The check is that the build still compiles and that running the formatter again changes nothing.